The main screen picks its scale, fonts and background picture from the display width alone. On short displays such as 1280x720, the chosen layout can be taller or wider than the room the window really has once the menu and the window frame are counted, so it runs off the screen. The screen should take the largest scale that actually fits.

Today ChooseGeometry takes only a width. Below 800 it gives the designed layout. At exactly 800 it gives the wide layout at scale 1. Up to 1200 it gives 1.25 with "vg1.bmp", and wider than that 1.6 with "xg1.bmp". Height is never considered, and neither is the room the frame and menu take. A 1280x720 display therefore gets 1.6 even though the picture, the side panel and the statistics lines under the picture don't fit. I'll make the choice depend on the client area's width and height. For each scale I'll work out the room the wide layout needs: the scaled picture beside the narrowest side panel that holds a counter, plus the statistics panel's lower line below the picture. Then I try 1.6, 1.25 and 1.0 in that order and take the first that fits. If none fits, it falls back to the designed layout at scale 1.

The client area isn't known before the window is shown, so callers subtract a fixed frame allowance of 8 by 32 from the display. The progression dialog has the same flaw: at 800 its 840-wide window stands off the screen, so its wide test should use the same allowance. The tests should build the form on common displays. They should check the scale, that the form plus the frame fits the display, and that long counts and sums still fit their labels.